Today, Replace in All Open Documents treats a regular expression that is too complex for some line, or a long search the user stops, as an ordinary "nothing found". It carries on silently or reports only replacement counts. The run should instead stop at that document and tell the user which line gave up in which document, or that the run was cancelled. Documents already processed keep their replacements.

Right now ReplaceInAllOpenDocuments runs the replace dialog once, on the first writable document. It treats only kDialogCancelled as a cancel and then applies the same arguments to each later document. The search layer now reports how a search ended through SearchRun: cancelled, or gaveUpLine >= 0 when the matcher hit its limits. The dialog can also answer sdGaveUp. The loop ignores both. A stopped or gave-up search leaves that document's text unchanged and reports zero, so the loop would report no replacements and move on to the next document, hiding the problem. I plan to treat sdGaveUp from the first dialog like a cancel. After each document I will read view->lastSearchRun(). On a give-up I end the run with a red, beeping status built from searchGaveUpText plus the document's short name. On a user stop I fold it into the existing "cancelled" path. I check gaveUpLine first because it is the more specific message and should not be overwritten by the cancel text. Documents already processed keep their replacements; only the current one is untouched.

This file now needs the search dialog header for sdGaveUp. Tests should cover several things. A give-up in the second document stops the loop and names that document and line. The first document's replacements survive. A user stop gives the cancelled message. A dialog that returns sdGaveUp sets cancelled.